Today the installer unpacks into one fixed folder under the user's temporary folder, and the test helpers look for that one path. The installer is moving to a workspace it makes per run, with its own name and rights, while it keeps its archive copy open for writing. Until the test helpers follow, the tests look in the wrong place and cannot read the held archive copy. The tests need to find, check and clear whatever workspace a run leaves.

Today WorkspacePath in the test helpers returns TempFolder() plus the fixed name "%KXInstall%". SetUp removes that tree, EndsCleanly checks that the path is gone, and the damaged-installer test does both. Once the installer makes its workspace under a name the tests cannot know beforehand, that fixed path never exists. The removal passes on nothing, the check passes on nothing, and a workspace that is really left behind goes unnoticed. I will list the directories in the temporary folder that match "kxsetup-*" and build on that list. The pattern probably has to match whatever CreateWorkspace uses, so I need to confirm that.

WorkspacePath stays, since callers that inspect a live run still want a single path. It returns the one match when there is exactly one and an empty string otherwise, so a stray second folder does not get picked at random. RemoveWorkspaces removes every match and then enumerates again, reporting false if any folder is still there. A tree that only half deletes is then a SetUp failure rather than a silent pass. EndsCleanly and the damaged-installer loop check that the list is empty instead of testing one path.

OpenForReading currently shares only reads. The installer now keeps its archive copy open with write and delete access, and the platform code's own comment says a second handle must share those rights. A test that reads beside that handle would be refused, so the sharing widens to read, write and delete. A test should show that a finished run, a damaged package and a killed run followed by cleanup all leave no "kxsetup-*" folder behind.